When nobody is logged in at the console, a run works in root's own folders. Today the users table can name a home for root somewhere other than /var/root, and in that case the home is not checked the way a user's home is. A system folder or another user's home could then become the place where root's folders are made or written. The wanted behaviour: with no console user, /var/root in any spelling stays root's place to work, and any other home named for root is judged as a user's. The run refuses, with a message that says there is no console user, when that home lies below a system folder or in another user's home.

The console-user cases in this file give root a home only through makeRootTheConsoleUser. That helper writes root's uid, gid and home into the users table, puts root at the console, and places a preferences file and a credential store under the home. No helper sets up the other situation, where the login window has nobody at the console and root still has a home in the table. I need that situation to pin down the verdict's new handling of root's other home, so the helper has to be split. giveRootTheHome sets up the table entries and the two files. makeRootTheConsoleUser calls it and then sets the console user to root. leaveTheConsoleToRoot calls it and then clears the console user. The existing root-at-console cases keep their current behaviour, and I don't have to copy the setup into a second place.

Three cases cover the rule. With a home of /var/root the run works in /var/root. A home of /private/etc/x lies below a system folder, so the run refuses. A home of /Users/bob/root lies in another user's home, so it is refused as well. I spell out the refusal texts in full, using the "root (no console user): home …" prefix, because they differ from the root-at-console texts that homeReason probably builds. Those strings are what the user actually sees, so the test should fix them exactly.

On the library side, the special case for root's own home is moving. Today isRootsOwnHome decides it together with the uid inside homeRefusal. It becomes a path-only check against a cached normalised form of "/var/root", so the verdict can ask whether a table home is root's own without naming a user. The condition in homeRefusal still spares root's own home from the system-folder test only when the user is root. The edge cases are spellings: "/private/var/root", different case, doubled slashes and a trailing slash all count as root's own home. "/var/root/x", "/var" and a relative path do not. The unit test for isRootsOwnHome covers these.

Other tests hold the pieces this one depends on. The verdict must carry the refusal for root's other home. Folder lookups must not follow a link that has been swapped in at that home. The per-case checks here should stay end-to-end: what the run does, and the refusal text it gives.